The function keypad on the assembly form has its button captions ("√(", "sin(", "cos-1(", "Hsin(" and so on) typed directly into the form design. Any other part of the program that needs to show or match the same function text has to repeat these strings, and a typo or a later edit on one side would quietly make them disagree. The captions should come from one shared source that the design and other code can both use, so each function's label is defined once. The buttons must look and be placed exactly as they are now.

Right now kDesign builds the 関数 frame (Frame3) from fifteen function_key calls. Each call gives a control name such as "func(9)", a literal caption and a left/top position. The comment above them says the index is the function code and that 8 closes a group. So every caption string lives only here, spelled out inline next to its coordinates.

That is the need. Function labels like "sin(" or "tan-1(" probably also matter wherever an expression is shown or rebuilt as text. With the strings tied to the layout, nothing makes them match. I want one table of captions in a new header, windows/assembly/function_captions.h, indexed by named constants such as kFnSqrt, kFnBracket, kFnClose, kFnSin through kFnTanh. I could index the table by the raw function codes 9, 7, 8 and so on, since the control names already carry them. Named constants read better next to the literal control names, though, and they don't make anyone remember that 9 means square root.

The main edge case is keeping every button's text exactly the same. The new table entries must repeat the current strings character for character, including "√(", the bare "(" and ")", and the "-1" and "H" forms. The layout positions, the control names and the Frame3 spec itself don't change. kDesign is a const std::array built at namespace scope, so kFunctionCaptions has to work in that setting. It should be a constexpr array whose elements convert to whatever caption type function_key takes. The header is a new file that other code will include, so the constants and the array need to be constexpr or inline, so that including it in more than one translation unit doesn't cause duplicate definitions. I still need to check whether the kFn constants should equal the existing function codes. If other code indexes the table by code, they must.

A test should check that each func(n) control in kDesign still has the same caption as before. If the constants are meant to line up with the function codes, it should also check that kFunctionCaptions gives the expected string at each one.